Reading a large GEDCOM file spends more time than it should just finding lines. Each line's bytes are scanned twice: once for the line end and again for the end-of-file byte (26). A further byte-by-byte pass then decides whether the line needs character conversion. Reading throughput matters for big files, so I want the line reader and that per-line check made cheaper. Every result must stay exactly the same: the same lines, the same stop at the first byte 26, and the same lines routed through or around conversion.

Today `LineReader` reads the file in chunks. For each line it runs `memchr` for the line end over everything left in the chunk. It then runs a second `memchr` for `kEndOfFile` over the line it found. If that byte turns up, it trims the line there, sets `hitEndByte_` and finishes. Only the first byte 26 can ever matter, but the second search still runs on every line. After that, `hasNulOrHighByte` walks each line one char at a time looking for a zero byte or a byte with the top bit set, even though most lines contain neither.

I will find the end byte once per chunk in `fill()` and keep its offset in a new member `endByte_`, or `end_` when the chunk has none. The line search then runs only up to that offset. If no line end turns up before it and `endByte_ < end_`, the line stops at the end byte: `pos_` moves there, `hitEndByte_` is set, and the partial line is finished. If no line end turns up and the chunk has no end byte, the current path still applies: append and refill. This keeps the earlier behaviour. The line end is never searched past the end byte, so a line end after it cannot be picked up, and a line that simply continues into the next chunk is still carried over. `open()` and `fill()` must both reset `endByte_` together with `pos_` and `end_`, or a stale offset would carry over from a previous file or chunk.

For `hasNulOrHighByte` I will test eight bytes at a time. I copy each word with `memcpy` so alignment does not matter, then apply the classic has-zero-byte expression OR'd with the word itself, masked by the high bits. As a yes/no answer this is exact: any high byte sets its own bit, and the zero-byte term is nonzero exactly when some byte is zero. Any bytes left over after the last full word go through the old per-byte loop. I prefer this to pulling in SIMD intrinsics because it stays portable.

Tests should pin down a byte 26 in the middle of a line, at the very start of a line, right after a line end, and in a later chunk than the start of a line that spans chunks. Each case should also check that reading a second file with the same reader starts clean. For the byte check, a NUL and a high byte should each be placed at every offset modulo 8 and in the tail, next to clean lines shorter and longer than eight bytes. The read benchmark should be able to show the gain, probably best in CPU time on a busy machine, and it should be possible to run just one encoding.